On a first run the game picks its language from the desktop's locale, but it only reads LC_ALL, LC_MESSAGES and LANG. On Windows none of these is normally set, so a German, French or Spanish Windows user always starts in English. The check is also loose: it takes the first two letters of whatever the variable holds, so something like "german" or a three-letter language counts as its first two letters. The first run should follow the user's Windows display language when no locale variable is set, and should read locale names properly on every system.

Today languageFromLocale walks LC_ALL, LC_MESSAGES and LANG, skips empty ones, lower-cases the first two characters of the first one that is set and maps "de", "fr" and "es" to 1, 2 and 3. Windows has no such variables unless a shell, test or Wine sets them, so the fallback there is always English. Taking a fixed two-character prefix is also wrong for names like "haw_US" or "german". I want the platform layer to own the answer. I plan a desktopLanguage function in the platform code, exposed through KTools::GetDesktopLanguage as a static buffer, so the options code only compares codes.

I also want a parser, languageOfLocaleName, that reads letters up to '_', '-', '.' or '@' and lower-cases them. It returns "" for a non-letter, a null pointer, or any length other than two or three. That rules out "C", "POSIX" and "C.UTF-8" without special cases. The variables keep their old order and still count only when non-empty. A set variable wins even if it names no language, because it was set on purpose. On Windows, when none is set, I ask GetUserDefaultUILanguage for its ISO 639 name through GetLocaleInfoA, and otherwise take GetUserDefaultLocaleName, keeping only the ASCII characters before its first non-ASCII one. On other systems, without the variables, the answer is "".

Tests should pin the parser on the good and bad names, and the variable order with a fixture that clears and restores the three variables. One case should check that LC_MESSAGES=C gives "" rather than asking the system. Another should check the variable-free result: "" off Windows, and on Windows a non-empty lower-case code, which should match BRAWNMOOR_SYSTEM_LANGUAGE when that is set. The comments in the headers for languageFromLocale need updating.